When a model file is opened, the main toolbar's current-load-case label is not updated. The reader makes case 1 current, but the label stays as it was until the load-case dialog is used. After opening, the label should name the current case. For a model with no load cases, it should be empty.

Today `CurrentLoadCaseLabel` lives with the load-case editor. It builds text 13409 from `LoadText` followed by the number, and probably only the load-case dialog path sets the toolbar label. `MainWindow::ShowModel` runs after a model is read, but it never touches the label. So a freshly opened model shows a stale label even though the reader set `CurrentLoadCase`. I'll move the label function into the shell code next to `ToolbarLayoutFor` and move its text id 13409 into the shell's `TextId` constants, since the label belongs to the main window. I'll add `LabelOfCurrentLoadCase(const Model&)`, which gives the label only when `CurrentLoadCase` is between 1 and `LoadCaseCount` inclusive, and an empty string otherwise. That covers models without cases. Any callers of the old function in the load-case code still need a look, along with their includes.

`ShowModel` then sets the label from this helper. A test should open a file with two cases and expect case 1 and the label " Trường hợp tải : 1". Reopening a model without cases should clear the label.